The engine addresses settings-file lines by bare numbers such as 47, 53 or 91, and it keeps the display model as a free string that is compared against "0" through "3" all over the place. This makes the code and its tests hard to read, and it is easy to use a wrong line or a misspelled model. I want settings lines named by meaning and the display model to be a proper kind. The raw text the game recorded must still be kept, because the "Modelo" register shows it and "ifmodo=" compares it.

Today GameState holds a public string DisplayModel that defaults to "1". Every consumer compares it by hand: Message and ClearMessage branch on "0", "1", "2" and "3", and ResetInput only shows the input area when the model is "0" or "1". Settings are indexed by literal numbers, in the kNumberLines table, in calls like PlaceFromLines(game, input, 36), and in the tests that poke game.Settings[49]. Nothing says what line 53 means, so a typo compiles silently.

I plan to give every settings line a named index, such as kPanelWidth, kCanvasWidth or kScrambledMode, in a shared header. The model will become an enum whose members are kTypedText, kPictureScreen, kHtmlPage, kCanvas and kOther. I keep the text separately. "modo=" accepts any text, so "7" must still be recorded and reported as "7" while the model decides to kOther. Storing only the enum would lose that text, and storing only the string would leave the string comparisons in place. So GameState keeps both fields private, gives read access through DisplayModelText() and Model(), and changes them only through RecordDisplayModel. That way the two can never disagree. The defaults stay "1" and the picture-screen model, so that behaviour is unchanged.

Every user of the old field has to move: the message commands, the input reset, the HTML page tests that assigned "2" directly, and probably the mode command and the register code too, which still need a look. Elsewhere in this test file I only swap the literal indices for names. In the "modo= 7" case I check both the recorded text and that Model() is kOther, while the page stays k0. Together these pin down the split between the recorded text and the decided model.